Several test sources no longer match the project's formatting rules, so running the formatter over them rewrites them, including the CLI engine test file. That clutters unrelated changes and makes any formatting check fail on code nobody touched. Bring these test files in line with the formatter's current output: line wrapping, brace placement, macro continuation alignment and include order. Nothing a test does may change. Every data row keeps its name and its exact argument list, and every call keeps its arguments. Running the formatter afterwards should change nothing.

In the CLI engine test, sameOutputOnEveryEngine_data builds rows such as "list half-life", "list adsorption", "average conductivity" and one row per mean, each from a QStringList of command-line arguments. Those lists are wrapped by hand at a wider width than the formatter now allows. The runCli call in missingPasswordNamesPgpass is also a single line longer than the limit. The formatter therefore wants to rewrap all of them, packing or column-aligning the list items and moving the initializer onto its own line where it no longer fits after the stream operator or the assignment.

Hand-editing these blocks to some style of my own would just be rewritten again on the next run. I'd rather apply the formatter itself and accept its layout, even where the column-aligned initializers look a bit odd, such as "list" and "benzene" padded into columns. The goal is that formatting becomes a no-op. The same pass touches the sibling test files. In the select test it splits the open() declaration and definition, breaks the long INSERT exec calls, and breaks the chained << data rows. In the CLI helpers and the database test it moves function opening braces onto their own lines and shifts the backslash column of the SQLITE_ROW_ONLY and FILES_ONLY macros. In the database test it also reorders the includes so "Error.h" sorts first instead of "data/Error.h". That include path change needs a look to confirm "Error.h" still resolves through the include directories the test target uses.

The risk in a change like this is an accidental edit to content. Each QStringList has to keep the same strings in the same order. For example, "Coarse sand" has to stay one argument, and "--mean", mean and "--json" stay in sequence. Row names built with qPrintable and QString("average %1") must stay identical, because QTest keys data rows by name and duplicates or renames would change what is reported. The extra environment passed to runCli, with PGPASSFILE pointing at "no-pgpass", must stay attached to the same call.

No new test is needed, since behaviour doesn't change. The existing suite should pass as before with the same row names on every engine. The real check is that running the formatter over these files again leaves them untouched, and that the database test still compiles with the reordered include.